The quick-save controller writes a "shortcut" event to the E2E journal as soon as it shows its initial, pre-portal trigger, before the desktop portal has said anything. A portal that never answers the binding therefore looks in the journal like one that answered "no trigger." The journal should record only what the portal actually reports, so end-to-end tests can tell a silent portal from one that settled on no shortcut.

Right now `install()` calls `showTrigger(std::nullopt)` to fill in the status item tooltip and the bookmarks menu title straight away. The portal's `triggerChanged` callback calls the same function later. `showTrigger` always ends with `E2E::report("shortcut", ...)`, so the first call journals an event with an empty trigger no matter what the portal does. In the Wayland test where no shortcut is bound, the "silent" mode can't be told apart from the others.

I'll add a `fromPortal` flag to `showTrigger`. The initial call passes false and the portal callback passes true. The UI update (tooltip and `showQuickSaveMenuTitle`) still runs on every call, and the report is skipped unless the call came from the portal. I prefer this over dropping the initial call, because the UI still needs its first text before any portal exists. It also beats moving the report into the lambda, which would mean duplicating the computed texts and status menu title. The header declaration needs the new parameter and a short comment. One edge case still needs a look: when `shouldAskPortal` is false, for example on X11 with the key held, nothing will journal "shortcut" any more. Any test that expects that event there needs checking. The test should not wait for a shortcut event when the portal is silent. In the other modes it should wait for a shortcut event with an empty trigger before checking the journal.